A video window's frame currently decides how its recording is stepped: it steps the window's recording itself, so it depends on the video view. The window's owner should be able to set the play control's callbacks instead. That way the frame only relays play commands, passes the skip spin's notification up to its play group, and still confirms before closing a recording that lives in device memory.

Today the header describes CVidFrame as owning the play control that steps the window's recording, and it forward-declares CVidView. That suggests the frame reaches into the view to drive stepping. The frame still sends play commands and still prompts before closing a recording held in device memory, but the stepping logic is tied to the frame. I want whoever creates the video window to wire the play control's callbacks. The frame then keeps ownership of the control but does not need to know about CVidView, so I drop the forward declaration. I update the comment to say the owner sets the callbacks and that the frame passes the skip spin's notification up to the play group.

The alternative is to keep a CVidView pointer in the frame and add more stepping methods. That would deepen the coupling. The kClosePlaybackMessage constant and the includes of ViewChildedFrame.h and PlayControlWnd.h stay as they are. The frame's source file probably needs its CVidView-based stepping removed and a skip-spin handler that notifies the parent play group, and the code that creates the window must now set the callbacks. A test should check that stepping goes through the owner-supplied callbacks. It should also check that skip-spin changes reach the play group, and that closing still asks before discarding a recording held in device memory.